The configurator's windows speak only Polish, so anyone whose desktop runs in English, or who simply does not read Polish, gets a program they cannot follow. I want an English interface as well. By default it should follow the desktop: English when the desktop's first language is English, Polish otherwise. A `--language` option taking `pl` or `en` should override that choice, and it should appear in `--help`. Bad or missing values must fail with a clear message, like the other options do. Polish stays the source language and must not change.

Today the command line knows `--menu`, `--port`, `--help`, `--version` and the headless options `--log-dir` and `--name`, plus Qt's own options. Nothing picks a language, and the windows draw their Polish texts directly. Even a painted caption such as "komputer akwariowy" on the display panel is a literal. The English translation work elsewhere makes these texts translatable. This part has to decide when English is shown, and the command line has to let the user choose.

I add `--language` with a LANG value, in the same family as `--port`. It takes exactly `pl` or `en`, case-sensitive. `--language=EN` is rejected with "option --language: the language is pl or en", and so is `de`. I keep it strict on purpose. A lenient match would quietly accept spellings we never document, and the error already names both valid values. A bare `--language` with nothing after it must report "option --language needs a value (LANG)", matching how the parser already words missing values. The option must sit alongside the others without changing them, so `--language en --menu` still reads as a menu start with no port.

The decision goes into a small pure function in a new language header. It takes the option value and the desktop's list of UI languages and returns a `Language`. I pass the list in rather than reading the system locale inside the function, so a test can feed it any desktop it likes. The rule is this: a non-empty option wins. Otherwise only the first UI language counts, and it means English only when it is `en` itself or `en` followed by a `-` or `_` region tag. Looking only at the first entry matters. A Polish desktop that lists en-US as a fallback must stay Polish. A German desktop with English second must also get Polish, because Polish is the program's own language and we offer no German. An empty list, the `C` locale and a word like "eng" that merely starts with "en" all fall back to Polish. A plain prefix test would wrongly accept "eng", which is why the separator check exists.

The help listing must show `--language LANG` right after `--port PATH`, before `-h, --help`, and then the rest in their current order. The existing help test also checks that a long description continues in the same column, using the `--log-dir` default path. After this work that continuation line begins with "(default ~/.local/share/kelvor/configurator", so the expected pattern has to include the opening "(default " with the parenthesis escaped for the regular expression. I still need to confirm where that wrap lands once the new option's description is in place. The column is computed from the listing, so the test keeps reading it rather than hard-coding it.

Tests should pin down the parse cases above: the accepted value, wrong value, capitals, and missing value. They should pin down the new help order and the full language table. That table covers English desktops with hyphen, underscore and bare `en`, Polish with English second, German with English second, German alone, `C`, an empty list and "eng". It also covers the option overriding in both directions: `pl` on an English desktop, and `en` on German or `C`.

Outside this file, the translations test checks that every window text, the panel caption included, has an English form. Where the program installs the translator it should call the new function, and it should install something only when the result is English.